When two threads write records to the DQ tracer at the same moment and the log file cannot be written, the failure can be handled twice. The first thread's write fails for good, notes one line in the error file and switches the tracer off. A second thread that was already waiting for the lock then goes through the same failing attempts, pauses included, and notes the failure again. Once the tracer is off, a waiting writer should do nothing: one error line only, and no extra retry pauses.

TDQTracer::WriteRecord checks whether the tracer is active, returns early if not, and only then takes the lock with TZRLockGuard. Both threads can pass that check before either holds the lock. The first thread's write fails, and the tracer retries with pauses and then gives up for good: it writes a single line to the error file and goes inactive. The second thread is blocked in Lock() the whole time. When it gets the lock it writes Head and Body anyway, so it repeats the failing attempts and writes the error line a second time.

The fix is to check Active() again right after the lock guard is taken and return if the tracer is off. I keep the first check outside the lock so the common switched-off case costs no lock. Checking only under the lock would also work but would make every call pay for the lock. Checking only outside is the present bug. Returning inside the guard is fine because the guard still releases the lock.

The test needs a fixed order of events, not a race left to luck. I subclass TPluginDQTracer and override Lock() to set a Waiting flag when a thread other than the constructing one asks for it. The file path goes through an ordinary file, so the write fails. SleepFunction starts the second writer on the first pause and waits until that thread is blocked on the lock. Afterwards the test expects the tracer to be inactive, exactly 4 pauses (those of the first writer only), and an error file holding a single line ending in CRLF.